SVG export of a chart has three faults. First, the picture's size is stored in millimetres, and the rounding makes a browser show it one pixel bigger than the user picked, so 961 pixels come out as 962. Second, the plot's series are not clipped, so lines run over the axes and the frame. Third, every text names just one font family, so a viewer that lacks that font falls back to whatever it likes, and the metrics change. The exported SVG should open at exactly the chosen pixel size, keep series inside the plot, and name sensible fallback fonts.

Today WriteSvg points a QSvgGenerator straight at the QSaveFile, sets the size, a viewBox of the same size and a resolution of 96, and hands the generator to PaintVector. The comment there expects the millimetre width and height to work out to the chosen pixels at CSS's 96 per inch. They do not quite: the millimetre figures are rounded, and a browser turns 961 pixels into 962. The generator also ignores the painter's clip, so anything the chart clips to the plot area spills over the axes and the frame. Each text element gets the one family the generator names, with nothing for a viewer to fall back on.

I can't fix the root size or the font attributes through the generator's API, so I'll let it write into a QBuffer and finish the text before writing it to the file. In the root element I'll replace the width and height attributes with bare pixel integers. That way viewers read them as pixels and they match the viewBox exactly. I'll limit that rewrite to the span from "<svg" to the first '>', so width and height attributes on later elements such as rects or images stay as they are. If no root is found, the size is left alone instead of guessing.

For fonts I'll rewrite each font-family attribute into a chain: the generated family trimmed, then Arial, Helvetica and sans-serif, each appended only if it isn't already there, compared case-insensitively. Arial shares Liberation Sans's metrics and Helvetica is close, so text keeps its width on machines without the original face. Names with spaces get single quotes, because the attribute itself is double-quoted. I'll walk the matches with globalMatch and build the output piece by piece, not with replace, because each replacement depends on its capture.

For clipping, QPainter's clip is simply not emitted, so setting it harder won't help. I'll wrap the real painter in a TClippingPaintDevice, which PaintVector paints onto in place of the generator, and which is meant to apply the clip itself. That means opening a QPainter on the generator explicitly. If begin fails, that fails with its own message. The painter is ended before the painted result is checked, and "could not be written" is reported if either end or PaintVector fails. Writing the finished bytes also needs its own check now: a short write fails with the file's errorString.

The resolution stays 96, because point-sized fonts are still converted with it even though the root size no longer goes through millimetres. I'll reword the comment to say so. The new includes are QBuffer, QPainter, QRegularExpression and the clipping device's header.

The export tests currently parse millimetres and allow half a pixel either way. They should instead require that the root's width and height parse as plain integers equal to the requested size. They should also check that QSvgRenderer's defaultSize and viewBox match. A font check should read every font-family attribute, text elements' ones included, confirm the XML parses without error, and see the fallback chain. A test that series stay inside the plot rectangle would also be worth having, probably by rendering the SVG and looking at pixels outside the plot.